The chamfer distance transform keeps two separate hand-written kernels per twin, one for 3x3 costs and one for 5x5, and declares them for the portable and SSE2 namespaces through a local macro. The public wrappers repeat the same check, cost setup and kernel call for each mask size. The helpers also sit in a terse `dt` namespace that does not match the module's name. I want one kernel entry per twin, parameterised by mask size, and the duplicated wrapper code removed, with identical output for both sizes. Each twin should only need to supply how a row is initialised and converted.

Today this header defines the shared helpers inside `zylcv::dt`: the may_alias integer view of the float destination, the per-pixel `init_px` and `convert_px`, the neighbour list, the row pass, and `check_backward_end`. At the bottom, the macro `ZYLCV_DISTRANSFORM_KERNELS` declares `distance_transform_3x3` and `distance_transform_5x5` inside `portable` and, when `ZYLCV_SIMD` is set, inside `sse2`. The header comment already says the passes are scalar and shared, and that the twins differ only in how a row is initialised and converted. Yet each twin still has to provide two full entry points. The API file then writes two nearly identical bodies that differ only in the knight-move cost and in whether the backward end is checked.

The mask size is really just a compile-time parameter. So I declare a single `template <int N> chamfer(...)` through `ZYLCV_DECLARE_TWINS`, which I expect to produce the portable and SSE2 declarations the same way the old local macro did. I should still confirm how it handles a template declaration passed as its argument. Each twin's file then expands a second macro, `ZYLCV_DISTANCE_TRANSFORM_ENTRIES`, inside its own namespace. That macro defines `chamfer<N>` as a forward to `distance_transform::transform<N, Rows>` and explicitly instantiates `chamfer<3>` and `chamfer<5>`. The twin only has to have a `Rows` type in scope before the expansion, so its file can stay tiny. The shared `transform` template has to accept the row operations as a type parameter. I need to check that its definition in this header calls `Rows::init` and `Rows::convert` rather than the per-pixel helpers directly.

I prefer a template argument over adding a runtime mask-size flag to one function. A flag would leave a branch in the hot loop and would make the compiler keep both neighbour lists live. I also prefer a row policy type over function pointers, because the policy inlines.

For the portable twin I add `ScalarRows`. Its `init` and `convert` walk the row 8 pixels per step and then finish the row pixel by pixel. This mirrors the block shape the SSE2 twin uses, and that twin reuses the same `init_px`/`convert_px` helpers for its row end. The key edge cases are widths below 8 and widths that are not a multiple of 8. In both, the `x + 8 <= w` loop must do nothing past the last full block, and the tail must cover the remaining pixels exactly once. The in-place conversion still depends on the may_alias integer type, and nothing about that changes.

The namespace rename from `dt` to `zylcv::distance_transform` and the new header guard spread outward. The API file moves to a local `transform<N>` helper that builds `Costs` with the knight cost only when `N == 5`, and calls `check_backward_end` only under `if constexpr (N == 3)`. That keeps the old split, where 5x5 never ran the check. The fuzz target that compares the twins has to call `portable::chamfer<5>` and `chamfer<3>` and spell the new `Costs` namespace. Both twins' source files need the entries macro and their `Rows`. Any other user of `dt::` needs a search.

Tests should pin down byte-identical output between the portable and SSE2 twins for both mask sizes. The fuzz target already checks this, and it should cover widths of 1, 7, 8, 9 and larger non-multiples of 8 so the block-and-tail split in `ScalarRows` is exercised. They should also confirm that the 3x3 backward-end assertion still fires in debug builds, and that both public entry points return the same status as before for empty ROIs and bad arguments.